The unit simulator has no idea which of its frames the hub is expected to acknowledge. A missing acknowledgement therefore goes unnoticed. Whoever runs it wants each awaited acknowledgement tracked: completed display lines, exam parameters, exam status and test selection. Anything not acknowledged in time should be reported by a readable name. The simulator also needs a front panel that can show a line, clear the display, and send its periodic request while the hub is up. Without these, tests cannot check that the hub confirms what the units send, or exercise the panel's side of the exchange.

Today the model composes frames and status text, such as the exam step name in `status_text`, but nothing records what was sent in a way that can be matched against later acknowledgements. I want a small tracker that is told about every frame going out. It keeps a queue of items it is waiting on, each with a due time. A matching acknowledgement removes the oldest wait for that item. Asking at a given time returns every wait that has passed. Alongside it I want a panel model that the driving loop can tick.

Display lines are the awkward case. A line travels as segments, flagged first, second and last in the first data byte, with a separate bit choosing line 1. Only a complete line earns an acknowledgement, so waiting per frame would produce false alarms. Instead I keep a bitmask per line of which of the first two segments have been seen, and start the wait only when the last segment arrives with both present. If a segment is missing, the line goes out unacknowledged. What was seen of it stays, so the next series can complete it. That state is only reset on a completed line or by `clear()`. The panel's clear request with a first data byte of 1 is handled as if all three segments of both lines had been sent, because the hub blanks both lines segment by segment and asks for acknowledgement. The CPU node's clear request asks for none, so it falls through. Panel frames count only when the tracker is set to follow the panel. This is presumably so that a test that isn't modelling the panel doesn't expect its acknowledgements.

For overdue checks, I rely on every wait using the same timeout and being appended in send order. That keeps the deque ordered by due time, so draining from the front while `due <= now` is enough. `next_deadline` can then just read the front. A priority queue or per-item timers would also work, but would add cost for no gain while the timeout is uniform. If someone later adds differing timeouts, that ordering breaks, and the comment says so. Acknowledgement matching uses `find_if` for the first wait with the same item, hence the new algorithm include. It returns false on an acknowledgement nobody was waiting for, so callers can flag stray ones.

The panel sends its PDM request on a fixed rhythm, one second per the design, from the moment the hub is ready, and stops when the hub is lost. If a tick arrives late, I advance the next deadline by as many whole periods as needed to land strictly after now. This keeps the rhythm aligned instead of drifting or bursting several catch-up requests. Showing a line pads or truncates it to the display width, notes it, and emits the segment frames via the shared display-segment helper. Clearing the display notes it and sends the clear frame with a first data byte of 1.

The declarations for both classes, the ack item constants and the `follow_panel_` setting still need adding to the header. The model's frame handling probably needs wiring so that acknowledgements reach `acknowledged` and overdue items get reported through `ack_item_name`.

Tests should pin down several behaviours:
- A line missing its second segment yields no wait, and a later full series yields exactly one.
- Line 1 maps to the line 1 item.
- A panel clear creates two line waits only when following the panel.
- The exam and test-selection frames each produce one wait.
- Overdue returns items oldest first and empties the queue.
- A late panel tick produces a single request, and the next one comes on the original rhythm.
- After `hub_lost`, no further requests go out.